The simulated NVMe device's JavaScript bindings cannot express a CSTS.RDY hold that ends by itself. setReadyStuck and the startReadyStuck option hold RDY until the test explicitly releases it. Tests that model a controller which is slow to come ready have to schedule that release themselves, which is racy. Both setReadyStuck and the start options should accept a duration after which the hold lets go. Separately, namespace configuration should accept a protection-information type and placement, and the namespace listing should report them back, so tests can set up and check PI-formatted namespaces from JS.

Today ParseConfig reads startReadyStuck as a plain boolean. DevSetReadyStuck takes exactly one argument and calls ctrl->SetReadyStuck with just the flag. On the controller side, SetReadyStuck now takes an optional for_us in microseconds of the environment's clock, where 0 means hold until released. SimConfig gains start_ready_stuck_us, and PollRegisters drops the hold once its deadline tick passes. So what remains for the binding is to expose these. I'll read a startReadyStuckUs option with OptUint capped at UINT64_MAX, because the field is uint64_t.

For the runtime call I'm widening DevSetReadyStuck to two arguments. The duration goes in an options object as forUs, not as a bare second number. That matches how other calls in this file take optional settings through Options(), and it leaves room for more. for_us defaults to 0, so existing one-argument callers keep the indefinite hold. The error text becomes "setReadyStuck(boolean[, {forUs}])" to advertise the new form. I still need to check that Options() accepts an absent second argument, as the other optional-options methods appear to rely on, and that the d.ts/docs for the JS API get the new field.

For namespaces, NamespaceInfo now carries pi_type and pi_first. In config I'll read piType with OptUint bounded at 7 and piFirst with OptBool. That assumes the per-namespace config struct already has pi_type and pi_first fields, which needs a look. DevNamespaces should echo both next to extendedLba and lbaFormat. The native registers test already pins the timed hold, both from start and when set later, so a JS test should cover the bindings themselves. It should check that setReadyStuck(true, {forUs}) releases RDY on its own and that the default still needs an explicit release. It should also check that startReadyStuckUs is honoured and that piType/piFirst round-trip through namespaces().